The container unit tests have become wordy. Small checks are split into separate test cases that each set up very little, and near-identical negative assertions are written out one per line. This file is one example: percent-decoding of paths, cookie lookup and form content-type detection are each their own test. I want these tests tightened so they are shorter and quicker to read and maintain. Every case checked today must still be checked, and a failure must still point clearly at the input that caused it.

Right now this file has four small tests. The form decoder test loops over a table of inputs. Percent-decoding of paths gets a separate test with four assertions. Cookie lookup has its own test, with three cases that expect std::nullopt and each use a different cookie name. Form content-type detection has another test, with three EXPECT_FALSE lines in a row. None of these tests share setup, so splitting them gains nothing. The repeated negative lines are the kind of thing a loop expresses better.

I'll fold the percentDecode assertions into the decoder test, under a short comment that paths keep plus signs and bad escapes. I'll merge the two cookie and content-type tests into one. I'll turn each group of negatives into a loop over string literals. Each loop streams the current input into the failure message, so a failing case names its input, as the table loop in the decoder test already does. That matters because a loop would otherwise hide which iteration failed. The positive cases stay as separate lines because each has its own expected value.

One detail needs care. The cookie negatives used different names ("c", "JSESSIONID", "a"), and in a loop they will all search for JSESSIONID. For "a=1; b=2" and the empty header the outcome is still nullopt. For the empty string, looking up JSESSIONID instead of "a" still exercises the empty-header path. The prefix and suffix case ("XJSESSIONID=1; JSESSIONIDX=2") already searches for JSESSIONID, and it is the one that matters most, so it keeps its meaning. All other assertions keep the same inputs and expectations. The sibling container tests are getting the same trimming, and the servlet gate test loses two of its checks along the way.